Whether the user gives up in the password or licence dialog at start-up travels through a shared global flag. The dialog sets it and the start screen reads it later. This ties the dialogs to the wider set of viewer globals, which is being split up, and it makes the tests reset global state before each run. Each start-up dialog should tell its caller directly whether start-up goes on. The start screen should own the "cancelled" state itself. Behaviour must not change: a declined or cancelled dialog still ends the viewer after the start screen.

Today `cancel_start` sets the global `Cancelled` and ends the dialog with 0. The accept paths end with 1. `run_password_dialog` and `run_licence_dialog` return nothing, and they ignore what `DialogBoxParamA` gives back. The start screen's timer handler runs the dialogs, then checks `Cancelled` to decide whether the licence dialog runs. So the outcome already exists as the dialog's end code and is then duplicated in a global. That global lives in the catch-all globals header that this file and its neighbours are moving away from, in favour of narrower headers for the app instance and the viewer file.

I'll have both run functions return a bool: true when start-up goes on. I'll give the two end codes names so the procedures and the run functions agree on them. `cancel_start` then only ends the dialog with the cancel code. The wrong-password-then-No path should also go through `cancel_start`, which is probably how it reaches a cancel today; the tests expect that outcome. The start screen gets its own file-local `Cancelled` and assigns it from the return values. The licence dialog is still skipped once the password dialog is cancelled.

The edge case is `DialogBoxParamA` failing and returning -1. With the global, a dialog that could not be shown never set `Cancelled`, so start-up carried on. To keep that, I test for "not the cancel code" rather than "equals the go-on code", and I leave a comment saying why. Checking for equality with 1 would quietly turn a system failure into an exit. That might be arguable, but it is a behaviour change this task should not make.

The dialog tests stop touching the global and record the return value in a local. Each local should start at the opposite of the expected result, so a function that failed to report anything would be caught. The cases are these:
- the right password gives "go on" and sets the content key;
- a wrong password answered with No gives "cancel";
- Cancel gives "cancel";
- the licence dialog gives "cancel" when declined and "go on" when accepted, while still showing the licence text.

Other users of the old globals header need their includes updated. Nothing else should read `Cancelled`.